Headless input scripts can drive the keyboard, the mouse position and buttons in client coordinates, and window focus, but not the DirectInput mouse's relative motion or a joystick. That leaves game code that reads those devices untestable in headless runs. Scripts should be able to send raw mouse motion, attach and detach a joystick, and set its axes and two buttons.

Today each parsed ScriptEvent carries a frame, an SDL_Event and the script's held modifiers, and every due event goes to the window through DeliverSdlEvent. Relative mouse motion and joystick input have no window meaning in these scripts. They are meant only for the emulated DirectInput devices. So I give ScriptEvent a deviceOnly flag that defaults to false, which leaves existing script lines unchanged. The delivery loop will pass every due event to the headless devices, including ordinary mouse button presses, and skip window delivery when deviceOnly is set. I prefer this to inventing new event types because SDL's own mouse and joystick events already carry the fields the devices need.

The header comment documents the new grammar. The parser has to range-check axes to -32768..32767 and accept only buttons 0 and 1. An "axes" line becomes two axis events. Tests should check that a joystick line never reaches the window, that out-of-range axes are rejected, and that motion deltas reach the device.